The status line's state sits in loose globals that any file can read or write directly. These are the message countdown (messageTicks) and the "row needs blanking after a child program" flag (statusRowDirty). Input-line code assigns messageTicks by hand, and tests poke both as plain variables. Nothing enforces the rule that they change only under the screen lock. The wanted outcome is that this state belongs to the status line. Other code, including the tests, should set and read it only through the status line itself, so its locking rule and meaning live in one place.

Today the status line keeps two pieces of state as free globals. messageTicks counts the clock ticks left before the banner replaces a message, and a value of 0 keeps the text up, as a prompt needs. statusRowDirty says the next banner must first blank the whole row, which matters after a child program has scribbled on it. InputLine::start sets messageTicks to 0 under its ScreenLockGuard. InputLine::edit puts it back to MessageHoldTicks after refreshing the banner. The tests assert on messageTicks directly, and they drive the dirty flag by assigning statusRowDirty = true. The leaving tests also assign through startDirectory(). Because anyone can write these globals, the comment saying they change only under the screen lock is a wish, not a boundary.

I am moving both values into the StatusLine translation unit as anonymous-namespace variables, theMessageTicks and theRowDirty. StatusLine gains small static members over them: holdMessage(int) and messageTicks() for the countdown, markRowDirty() and rowDirty() for the flag, and countDownMessage() for the clock's tick. reset() restores the start state for tests. I prefer this to keeping an extern and merely documenting it, because showMessage, showHotkeys and showError already take the lock themselves. A single owner also lets the header state in one place that the values are changed and read under the screen lock, and that the clock holds the lock when it counts down. I am not adding locking inside the accessors. InputLine::start calls holdMessage(0) while it already holds ScreenLockGuard, and a second guard there could deadlock if the lock is not recursive, which I still need to check in screenlock.h.

Separately, headers that used to come in through statusline.h now have to be included where they are used. leaving.h, clock.h and screenlock.h go into the status line tests, and leaving.h and screenlock.h into the input line source. The leaving fixture now sets its directory through setLeaveDirectory instead of assigning through startDirectory(), so leaving.h probably exposes a setter now. The file manager, buffer and input line tests switch their asserts to StatusLine::messageTicks(). Anything else that touches messageTicks or statusRowDirty needs a search. The clock and the code that runs child programs are the likely places, and those should call countDownMessage() and markRowDirty().

The edge cases are unchanged in meaning but worth keeping. A hold of 0 must never count down. The banner replaces a message on the third tick after showMessage, with the count at 1 after two ticks and back at MessageHoldTicks after the third. showBanner clears the dirty flag once it has blanked the row.

The existing tests are what pin this down. A message sets messageTicks() to MessageHoldTicks, and so do hotkeys, file loads, the delete prompt and the sort prompt. After markRowDirty(), refreshBanner blanks columns 71 to 80 in the status colours and rowDirty() reads false. holdMessage(0) keeps "Searching..." through five ticks. Fixtures should call StatusLine::reset() so that one test's countdown does not leak into the next.